The title screen redraws only when the main menu's public `redraw` flag says so. The renderer clears that flag, and the menu sets it whenever its cursor moves. The menu also exposes its layout and motion fields (item column, first row, marker column, cursor row and position, speed) for anyone to change. Drawing state should belong to the view, and the menu's internals should be private. The screen should still redraw from blank when the selection changes or after something else has drawn over it.

At present `renderTitleScreen` takes a mutable `MainMenu`. It returns early unless `menu.redraw` is set and resets that flag at the end. It reads `firstRow`, `itemColumn`, `markerColumn` and `cursorRow` straight from the menu. `MainMenu::update` sets `redraw` when the row changes. So the model carries view bookkeeping, and the renderer depends on model fields it has no business writing. I'll turn the renderer into a small `TitleScreen` object. It remembers whether it is shown and which row it last drew selected, so it can compare that row with `menu.cursorRow()` and take the menu by const reference. The item and marker columns are pure layout and move into this file as constants. The first row is needed by both sides, so it becomes a shared `menuFirstRow`.

One edge case matters. A remembered row alone would miss the case where another screen painted over the title screen with the cursor unchanged. So there is an explicit `forget()` that clears the shown state. Callers that switch screens, and the redraw benchmark, need updating to call it. A test should pin three things: the first draw paints, a second draw with the same row does nothing, and a cursor move or `forget()` forces a full redraw with the marker at column 33.